Exported DXF files do not show circles and arcs the way the drawing shows them. When a circle or arc is scaled unevenly or sheared, on its own or through the group it sits in, the view draws an ellipse, but the export still writes a round CIRCLE or ARC. Its radius is taken from one point, so the shape is wrong. Separately, a circle scaled very large (around 1e200 times) comes out with a radius that is not a number. The exported file should hold the same curves the user sees, and huge but finite radii should stay numbers.

In `TDXF2DExport::WriteEntity` today, every `TArco2D` becomes an ARC, or a CIRCLE when its sweep is a full turn. Every `TCerchio2D` becomes a CIRCLE, and nothing looks at the transform `m` it is drawn through. The radius is `CartesianDistance2D` from the transformed centre to one transformed point. That is only right when the transform keeps circles round: a move, a turn, a mirror, or one scale for both axes. Under a 2 x 1 scale or a shear the view draws an ellipse. The file then gets a circle through one point of it, which is plainly wrong, and this file version has no ellipse entity to fall back on.

The fix I want is a guard, not a new entity type. I compute once whether `m` keeps circles round, using the shared `KeepsCirclesRound2D`. It is the same test that the perpendicular-foot code now uses instead of its own local copy, so export and construction agree on what counts as an ellipse. I make the arc and circle branches conditional on that. When a transform is not round, the object drops past them to the handling the other curves get later in the function. The tests expect that to be a POLYLINE through the profile the view draws; I will confirm that branch really catches both classes. I prefer this to approximating the ellipse inside the arc branch, because the profile is already exactly what is on screen.

For the radius, I suspect `CartesianDistance2D` squares the differences. At a scale of 1e200 that overflows to infinity even though the radius itself fits in a double. A small local helper that uses `std::hypot` on the coordinate differences avoids squaring, so I use it for the full-circle radius, the arc radius and the circle radius. The start and end angles already come from `atan2` on the differences, so they are unaffected.

There are edge cases to keep in mind. A mirror stays round, and the existing swap of start and end angles when `DetTransform2D(outer)` is negative still handles its orientation. A scale to nothing, or a projective transform, should count as not round and so also take the profile path; the geometry test pins that down for the shared check. The arc branch derives the centre and points through `outer` after `GetArcPoints`, while the round test uses `m`. I believe `m` includes the object's own transform, which is what decides the shape the view draws, but I want to confirm that.

The test should write one file holding a circle and an arc for each of several transforms. Most of the rows should be set on the curve itself and two on an enclosing group. The round cases are moved, turned, mirrored, scaled evenly, scaled 1e200 times, and grouped with a turn and a mirror. The uneven cases are 2 x 1, 1 x 3 turned, sheared, and a group scaled 2 x 1. Reading the file back with ezdxf, the round rows must come back as CIRCLE or ARC with finite radii, and the uneven rows as polylines matching the points the view draws.